In a narrow window (800 wide), the parts table on the main form cannot show a 24-character name, the kind, the catalogue number and the price whole, because the eight command buttons sit in a column to its right and take its width. This holds in every language. The buttons should move beneath the table in two rows, so the table gets the full width and every button label stays whole.

Right now the command buttons sit to the right of the table. The resize test checks this: EditHeaderButton lies past the table's right edge, EditButton lies further right, and NewPlatformButton sits below NewBuildingButton. In an 800-wide window that column eats width the table needs. With the German, French or Dutch labels, which are probably longer, it gets worse. I'm moving the buttons into two rows under the table. Shrinking the buttons beside it would not free enough space. The view also needs a step that gives every button one size big enough for the longest translated text, so nothing clips after retranslateUi. The class comment should say the buttons sit in two rows beneath the table.

The existing resize test has to follow the new layout. After growing to 1200×800, EditHeaderButton's y must be below the table's bottom. NewPlatformButton must share that row, to the right of NewBuildingButton. EditButton must start a second row below EditHeaderButton, at the same x. A separate data-driven test should run each language in an 800-wide or maximized window and check that the cells and buttons show their text whole.